Several source and test files no longer match the project's formatter. Includes sit out of alphabetical order, one-line function bodies are packed onto a single line, and long calls and switch cases are wrapped by hand in a way the formatter does not produce. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a format check. The wanted result is that the formatter leaves these files unchanged, with no change in behaviour.

In this test file the include block lists "insertion/interaction.hpp" first, ahead of the "geo/..." headers, when alphabetical order puts it after "geo/shape_distance.hpp" and before "library/library.hpp". In the random concave footprints test, the `shape` lambda's switch puts each `case` label and its `return` on one line. The default case's eight-vertex `Polygon::make` list is wrapped partway through. The formatter wants each case body on its own line under the label. It also wants that vertex list laid out one vertex per line, since the list cannot fit on one line. The same kind of drift appears in other files: brace placement of short inline functions, comment column alignment, and argument wrapping.

I am only reformatting, with no edits by hand to logic. The vertex order, the `rng.below(4)` dispatch and the `at(...)` calls must stay exactly as they are. Otherwise the random sequence and so the test's counts of concave footprints and legal and illegal placements would change. Moving the include is harmless only if interaction.hpp does not depend on being included first. It probably does not, but a build will confirm it. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no changes.